When a move on a disk without a no-replace rename has to leave a moved file's old name under a private name, that name is only printed to standard error. Callers such as the file mover and the Trash never learn of it, so they cannot report or track it. They should get those names back.

Today tellKept runs once the move has happened but the set-aside old name could not be put back or removed. It prints the kept path and the errno text to stderr and returns 0. That message goes to a terminal a GUI user never sees, and the caller gets no record of the leftover entry. FileMover::moveItem returns a MoveOutcome, and for its renames that result is where the name should be. The Trash path can carry it in MoveOutcome as well, joined to the folder's real path.

I'll have tellKept first offer the name to a thread-local gathering, KeptAsideNames::keep. It falls back to stderr only when no gatherer is open on this thread. I prefer this to threading an out-parameter through renameWithoutReplacing and WithoutOneStep, whose signatures many callers share. Callers open a scope around the rename and read names() afterwards, and the Trash path saves errno across that read. The renameWithoutReplacing comment needs updating to say where the names now go. Tests should check two things: with a gatherer open, the kept name is collected and nothing reaches stderr; without one, the stderr message still appears and 0 is still returned.